Filtering a large combination set by a selection is slower than it should be. Every combination checked against the selection pays for lookups into the selection's values again and again. I want filter runs to check membership cheaply, with the same results as today.

Filter clones the stat for each extra worker and hands each batch to FilterBatch with selection.values taken straight from the selection. Many stats then ask that array whether it holds a word key or value, once for every combination. That is the hot path, and the selection never changes during the run. So I make one working copy of the values, call PrepareLookups on it once before the snapshot and the parallel filter, and pass that copy to every worker. The batches only read it, so one copy is enough and the workers can share it. Selection itself is const, and I don't want to change it from inside Filter, which is why I copy instead.

Other stats gain MatchBatch and FilterBatch overrides, some table-based. I still need to confirm that PrepareLookups keeps the values the same and only speeds up lookups. A test should show that a filter's results are the same as matching each combination one at a time with MatchesCombination, in both filter modes.